Reading an entity's transform or position costs too much for how often it happens. Every call walks the whole component table, dynamic-casting each entry to find the entity animations, and it also passes over empty slots. Position builds the full matrix product only to keep its translation column. These reads run several times per entity per frame, so the waste adds up. Both calls should give exactly the results they give today, with animations still multiplied in the table's slot order. Typed component lookups should keep their current errors and messages.

Right now `transform` starts from `entity.transform` and loops over every entry of the entity's `HashTable<std::string, ComponentRef>`. It runs `dynamic_cast<const EntityAnimation*>` on each value and right-multiplies `player.currentValue` for each animation that is playing. `position` calls `transform` and takes column 3. So every read pays for a hash-table walk, an RTTI cast per component and a full 4×4 product chain, even though most components are not animations. Callers make it worse: the game's `update(Player&)` asks for `position(player)` up to four times in a row.

I want the animations available without casting or scanning. My plan is to wrap the table in a `ComponentTable` that keeps a vector of `shared_ptr<EntityAnimation>` in the same slot order. The vector is rebuilt after every `set` and every `erase` that removes an entry, and emptied on `clear`. Rebuilding on each change is the simplest way to keep slot order correct, since an insert can move slots around, and changes happen far less often than reads. To spot animations without `dynamic_cast`, components carry a fixed `ComponentKind` tag. `reindex` checks that tag and skips null values. The tag can also speed up typed lookups, so I'm adding a helper that throws the existing "invalid object conversion" defect. Kinds without a tag keep using the dynamic cast.

For `position`, only column 3 of the last playing animation's matrix affects the translation. I find that animation from the back, multiply the earlier playing ones in as matrices, and then apply the accumulated matrix to that single column. If nothing is playing, the result is column 3 of `entity.transform`. The per-element sums should be the same ones the full product would compute, but the test has to check exact equality to be sure.

This only works if every write goes through the wrapper. I still need to check that `setComponent`, `initEntity` and any other code writing to `components` use `set` and do not write to the table directly. Tests should compare `transform` with the old cast-based loop and compare `position` with its column 3. They should do this after adding an animation, replacing it with a non-animation under the same name, replacing it with another animation, erasing it, and clearing the table. Typed lookups also need tests for derived and untagged kinds, wrong kinds, missing names and null entries.